The app-identity constants in the wb51 namespace (organisation name, application name, settings file name, desktop ini file name) use a "k" prefix. This clashes with the naming convention wanted for the codebase. Rename them to drop the prefix and update every place that uses them.

Four inline constexpr C-string constants sit in the wb51 namespace: the organisation name "Workbench51", the application name "workbench51", and the two per-user file names "kpx51m.dsk" and "kpx51n.ini". InitAppIdentity passes the first two to QCoreApplication. SettingsFilePath and DesktopIniPath pass the file names to PerUserOrStartDir. Nothing is wrong with the values. The only issue is the "k" prefix, which doesn't match the convention we want. So this is a pure rename: the values and the comment describing InitAppIdentity stay exactly as they are.

I drop the prefix on all four and update the known uses in the implementation file. Other translation units, tests in particular, probably refer to these names too, so I need a project-wide search. Any leftover reference fails to compile, which makes misses easy to find. Behaviour doesn't change, so the existing tests covering settings and ini paths and the application identity only need to keep passing with the new names.